Drawing the coastline, or anything made of many small pieces, over a map that shows several longitude copies of the world is slower than it should be. For each copy that meets the view, every piece inside it is tested against the view again, even when the copy lies wholly inside the view and no test could fail. For each copy, the view-finding code should also report which view edges (west, east, the latitudes) cut the copied box. A drawer can then skip the tests when no edge cuts it, and check only the cutting edges otherwise. Zoomed-out and wrapped views stay cheap.

Today LonShiftsInView gives only the shifts, as floats, of the copies of a box that meet the view. One overload returns a fresh vector, and another fills a caller's vector so that a caller drawing many boxes keeps its room. For each k between first and last, clamped to plus or minus kMaxLonCopies, it casts k times period to float and tests the box again with that single-precision shift before keeping it. The flag-free result tells a caller nothing about how the copy sits against the view. A coastline drawer therefore has to test each segment's box against all four edges in every copy, although most copies of a small-scale view hold the coast whole.

I want each copy to carry its shift plus three flags. westCut is set when box.West plus the shift lies strictly west of view.West, and eastCut when box.East plus the shift lies strictly east of view.East. latCut is set when the box reaches past view.South or view.North. latCut does not depend on the shift, so I work it out once. Edges count as inside, hence the strict comparisons, so a box exactly on the view's edges counts as whole. I fold the float re-test and the flag computation into one small lambda, used both for the no-period case (shift 0) and inside the k loop, so the two paths cannot drift apart. The vector-returning LonShiftsInView stays and becomes a thin projection of the copies onto their shifts, so existing callers keep the same order and values. I replace the out-parameter float overload rather than keep both. The drawer that wants reused room is the one that wants the flags. Any remaining caller of the old overload still needs a look and has to move over.

In the header, the new struct gets whole() and a meets(view, inner) check for a box inside the copied one. That check looks only at the edges that cut the copy. This is sound because an inner box can miss the view only across an edge that cuts its container.

Tests should pin the whole flag across cases: whole unshifted with a partial copy a turn east, past the north edge, sitting on the edges, whole a turn west, across the west edge, the world slightly wider than the view, the world past both edges, and no period. They should also check that the output vector is emptied first. Most importantly, for several inner boxes, meets should agree exactly with whether LonShiftsInView returns that copy's shift for the inner box. The reflow of transformInForce is formatting only.